In builds with no update address, the "notify about updates" checkbox in the Software Update preferences stays clickable even though no check ever runs, so the switch misleads users. It should be disabled there. The delegate source should also follow the project's formatting conventions.

The user-facing fix belongs in the preferences pane: the notify checkbox should be enabled only when the shared phone-home object reports an update address. That means fetching the phone-home object earlier there, right after the checkbox is added to the layout, instead of just before the Check Now button. In this delegate file the work is tidying only, and its behaviour must not change. The standard header algorithm sits in the middle of the Qt includes, so I move it into its own group after them. The line in refuseStartupDoc that builds the quoted file name, or "The chosen item" when the path is empty, runs past the line limit, so I wrap it after the assignment. The text and logic stay the same.

No test is needed for the delegate, since it should compile and behave exactly as before. A test for the pane should check that the notifyUpdate checkbox is disabled when hasUpdateAddress is false and enabled when it is true.